Ball kinds on the playing field are plain integers. Colours, the empty cell, and special balls such as lands, crystals, colour bombs and multiballs all share one number space. Tests and game code compare cells against bare numbers like 0, 1 or 4, mixed with a few named constants. That makes it easy to confuse a colour with a special kind, or a kind with a paint or bonus value. I want cell kinds to be a distinct type that names empty, colour and special balls explicitly, so a mix-up fails to compile. The field tests should read that way too.

Today a FieldCell's kind is an int. Zero means empty, small numbers are ball colours, and specials use constants like kKindColourBomb, kKindLand, kKindCrystal and kKindMultiball. The field tests lean on this everywhere. Put(4, r, 1) places a colour-1 ball. Kind(3, 4) is compared to 0 for emptiness. GenerateRow's output is checked with ASSERT_GE(cell.kind, 1) and ASSERT_LE(cell.kind, 4). The sprite name is built as "ball" plus std::to_string(cell.kind). Put also takes trailing bonus and paint arguments that are ints, so Put(3, 4, 2, 5, 0) is three unlabelled numbers in a row. Nothing stops a paint or bonus value from landing in the kind slot.

The root problem is that kind is not its own type. I am making it a scoped enum, BallKind, with named members Empty, Land, Crystal, ColourBomb and Multiball. Plain coloured balls are built with ColourBall(n), and ColourOf(kind) recovers the colour number. The code suggests a lighter option: keep the int and add more named constants alongside the kKind ones. But that still lets any int flow into a kind and still allows arithmetic on kinds. A scoped enum forces every caller to say what it means, and the compiler finds the places that currently pass bare numbers. The cost is that every test constructing or comparing kinds has to be touched, which is why this file changes nearly throughout.

In this file, each bare colour passed to Put becomes ColourBall(n), including the row -1 placements. Those matter because OccupancyScan never scans row -1, and Descend refuses to move while row -1 is occupied. Zero comparisons become BallKind::Empty, and the kKind constants become enum members. Where a test needs the numeric colour, it goes through ColourOf. That covers the 1..4 range check on generated rows and the "ball" plus number sprite name. I keep the meaning of the checks unchanged, only their spelling. The bonus and paint arguments to Put stay ints, so Put(4, 4, BallKind::ColourBomb, 0, 6) now separates the typed kind clearly from bonus 0 and paint 6. ClearRow's expectation that the bomb cell's paint remains 6 must still hold.

Other test files have to follow. The level tests compare puzzle layout cells and the cannon's next_ball.kind, and now need an enum vector for the same-seed check. For streaming a kind into a failure message, a KindNumber helper gives a printable number. The matching tests pass kinds to Attach and FillRow. The field implementation itself is also being tidied. RowOccupied's test against zero has to become a comparison with the empty kind, and the magic layout numbers in CellX, CellY, LeftWall and RightWall get named constants. I need to check that those constants reproduce the old values exactly: 128 and 145 for row starts, 34 per ball, 428 and 30 for rows, and 188 and 579 for the walls at margin 2.

One edge case deserves care. ColourOf applied to a non-colour kind must behave predictably, since the GenerateRow test calls it only on cells in columns 2 through 12 that should hold plain balls. Whether it returns zero or something else for Empty or specials still needs a look. The generated-row test uses it only where a colour is expected.

The tests should pin down that behaviour is unchanged under the new type. OccupancyScan still reports lowest 0 and highest 3 for the split run, and 9999999 and -9999999 on an empty field. A thirty-step descent moves ColourBall(3) from row 5 to row 4 at y 308. Climb moves kinds up a row. WallTrim empties the two out-of-net cells but keeps ColourBall(3) at (5, 1). If any of these fail after the change, the mapping between colours and kinds has drifted.